When a press moves objects, the command-line tool reports only the resulting placements. It gives no account of what the tool did on each axis, or to the rotation. Users need a text report of this when they ask for explanations, so they can see why an object landed where it did.

This header declares the text writers for scene output: picture boxes and WriteMovedTable, which lists moved objects as before and after placements. Nothing here can say why a placement came out as it did. The session now records, when explaining, a list of PlacementExplanation values taken from the host's call trace during each press. So the text side needs a matching writer, alongside the JSON ExplanationsJson. I declare WriteExplanations(out, placed) and include press_explanation.h for the type. It takes the explanations directly rather than objects and placements, because the names and per-axis data are already resolved in them.

The writer reports each placement with its object, reference, and before and after points. For each axis it gives the choice, the half sizes (only when both were read), the distance set, and the axis position before and after. It ends with whether the rotation was cleared or kept and whether the reference's frame was taken. Tests should pin the singular/plural count line, the omission of half sizes when either is missing, and negative zero printed as zero.